Destroying a TDWAccountEmailAddressRetriever while its request to the email endpoint is still waiting on the server should end that request immediately and tell the delegate nothing. At the moment it can appear to sit until the server gives up. That keeps a background thread busy for as much as a minute, and it risks calling a delegate that is already gone. The behaviour needs to be pinned down by a test.

The retriever runs its question in the background on the global QThreadPool. It does a single fetch of /userinfo/email and reports an outcome to its delegate: either an error or the address. The tests for it cover connection failures and redirects, but nothing covers destroying the retriever while the exchange is in flight. If the destructor does not cancel the transfer, the worker stays blocked on a stalled server. When the worker finally returns it may post a message to the delegate after the owner has dropped it. I need to check whether the destructor actually cancels the exchange and stops delivery, and the transfer code's cancellation probably needs a look too.

The test I want uses the fake server to make /userinfo/email stall for 60 seconds. It starts the retriever and waits until the server has seen exactly one request, so the exchange is truly open. Then it resets the retriever. After that it requires QThreadPool::globalInstance()->waitForDone(20000) to succeed, which proves the work ends well before the server's minute is up. Finally it processes pending events and expects the recording delegate to have no outcomes at all, not even an error.